The oscillator renderer divides the applied frequency by the mix rate on every tick of every oscillator, even when the frequency has not changed. That division is avoidable work on the hot path. Rendering should get faster while every sample stays bit-for-bit identical.

Right now tickWave computes static_cast<double>(aFreq) / kMixRate inside each call and adds that to pos in double. A voice holds the same frequency for long stretches, so this repeats one division per sample for no gain. I want the step computed once and passed in. tickWave takes the step as a double, and positionStep(freq) holds the division so the result stays exactly the same double as before. I also keep aFreq as a parameter, since the rest of the function may still read it and it needs a look. Callers must now pass positionStep(aFreq) or a cached copy of it.

OscillatorRun caches step_ together with the frequency it came from. It sets both in the constructor, and tick() recomputes only when aFreq's bits differ from stepFreq_. I compare bits with sameBits rather than with ==, which probably keeps NaN and signed zero from causing wrong reuse or needless recomputes. Any other callers of tickWave also need updating. A test should check that output matches the uncached formula across a change of frequency mid-run.